When a report window was last opened as a bill picker, the shift handover window's two report buttons and the film ticket window's report history still open it as a picker. They should always open a plain list limited to the shift or card, whatever an earlier window left behind.

The report window's record is shared between openers. The shift window builds its writes through `ShiftReportWrites`, which sets Mode, ReportId, Table1, Table2 and ExtraWhere but never Special or SpecialArg. `FrmSalesFilm::OpenReport` writes those two only when `special` is non-empty. So a pick made earlier, such as 选择单据 with an FGroup argument, survives into the next report and turns it into a picker. I could append two empty entries to each hand-built list, but both openers repeat the same boilerplate: class name, status element, IsError test and modal-owned show. I'd rather have one report request builder in core/ui that always writes Special and SpecialArg, empty when there is no pick. The cash helper then only answers what is specific to the shift: the report number (328 or 329), the table (SALES or SALESD) and the quoted 班次ID condition.

Both callers switch to the builder. The existing handover test moves from comparing write pairs to checking those three fields, still with a quote inside the shift id. The window test should seed a leftover Special and SpecialArg and expect both to come back empty. It should also keep checking both table slots and the modal's size. The ticket test should open the card's history right after a return pick and find Special empty.